Tearing down observers in the notification center is fragile. An observer's captured state can add or remove other observers as it is destroyed, and that can re-enter the center while it is still working on its list. The risk is highest when a center itself is destroyed with observers still registered. Removal and teardown should be safe under that kind of re-entry, and they should behave the way the texture cache and event dispatcher handle the same problem.

Today removeObserver moves the observer out by swapping it into a local `gone`, erases the entry, and lets `gone` die when the function returns. That keeps the destructor out of the erase itself. But when that destructor removes another observer, the removal runs nested inside this call, and that one can cascade in turn. There is also no destructor of our own. When a center is destroyed, `_entries` is torn down in place, and a capture that calls removeObserver during that teardown walks a vector that is in the middle of being destroyed. The default center is deliberately never freed, but other instances can be.

I want one rule across the engine: whatever a public call lets go of is destroyed when the outermost such call ends. So removeObserver opens a DeferredRelease::Guard, moves the function out, erases the entry and hands the function to DeferredRelease::destroy. Nested removals triggered by destructors then run after the list work is finished, not in the middle of it. The texture cache's dropCallback and the dispatcher's listener releases get the same treatment. For the destructor, I swap `_entries` into a local first, so the list is already empty when captures run. In post, the hand-made copy becomes callAsCopy, which keeps the entry alive-independent call.

A test should cover three cases. First, an observer whose capture's destructor removes a second observer, with both ending up gone and no crash. Second, destroying a center that holds such observers. Third, an observer that removes itself during post, with the `called` count still correct.